Several meeting-room screens show no advice (hover help) for their window or for some of their controls. Affected are the invitation-sent and invitation-received screens, the army-wait screen, and the per-row count arrows on the army screen. Other setup screens give every window and control its advice, and the army screen already does so for its Done button. The setup text-fit test therefore has to skip the advice check for these screens. Every window and control on these screens should show its advice, the same as the rest of setup, and the test should check them with no exception.

At present, NewInviteWindow builds the shared heading-and-partner window for both invitation screens by calling NewWindow(250, 120, windowId), which passes no advice. BuildInviteSentScreen adds its cancel button without advice. BuildInviteReceivedScreen does the same for both its accept and decline buttons. BuildArmyWaitScreen has the same gap for its window and its cancel button. In BuildArmyWindow, the Done button already passes advice 217, but the "<" and ">" arrows that each row builds in the loop pass nothing. NewWindow and AddButton probably accept a trailing advice number that defaults to none when it is left out. The Done button using 217 suggests the call form, so I only need to supply the right numbers.

The cause is that these calls leave the advice argument off. The test in the setup text-fit suite knows about the gap. Its Case struct has an `advice` flag, and the meeting-room screens 18 to 23 set it to false. A comment there says the invitation, army and wait screens do not give every control its advice. So the fix is to pass advice everywhere, then delete that flag and its comment so that CollectAdviceUses runs for every case.

For the invitation screens, I give NewInviteWindow an advice parameter and do not hard-code a value inside it. The two callers need different window advice: 213 for sent and 215 for received. The buttons get 214 for cancel, 216 for accept and 220 for decline. The wait window gets 222 and its cancel button gets 223. I could have added a separate call that sets the advice after the window is built, but passing it straight to NewWindow matches how the other screens and the Done button already do it.

On the army screen, the rows are not all the same. The unit rows all adjust a count of units, so their arrows can share one advice, 221. The row at index kExtraActions adjusts a different kind of quantity, so it gets 225. Within each row, both arrows use the same number, because both adjust the same value. I write this as a conditional in the loop with a short comment, rather than a lookup table, because there are only two values. I need to confirm that kExtraActions is the row index inside the 0..kArmyRows range. If it were not, no row would take the extra-actions advice. The labels that show the count stay without advice, like the other value labels.

These advice numbers must exist in the advice string table. I need to check that 213–216, 220–223 and 225 resolve to real texts. I also need to check that AdviceFaults does not object when two buttons share an advice, since the arrows of each row do exactly that. The test change in the other file depends on both of these.

The test should now sweep advice for screens 18 through 23 with no flag. Every control on the invitation, army and wait screens must carry advice that resolves, and the texts must fit. Any screen that later drops its advice should fail that check again. A separate small formatting change in another test turns a single-line if into braces; it does not affect behaviour.